Error messages append the C library's text for the errno, often in whatever locale the process runs in. Users therefore see a mix of German sentences and system wording that may be English or some other language, and the wording differs between machines. The common causes (no access, missing, a directory, no space, in use, read-only and the like) should read in plain German everywhere. Rarer ones should keep the C library's own wording, always as in the C locale. The text must come out as UTF-8 wherever it is shown.

Today each place that reports a system error builds its own cause text. The lock-file message in SperreFehlerText keeps a switch of German causes. When no cause matches, it falls back to strerror_l under a freshly made "C" locale, or to a bare "Fehler" if newlocale fails. The serial port messages append the system's text for the errno, and the serial tests compare against std::strerror, which follows the process locale. So the wording depends on where it runs, and the lookup is copied around.

I want one shared place in util for this. FehlerUrsache maps the frequent errnos to German phrases and pairs up the ones a user cannot tell apart: EACCES/EPERM, EBUSY/ETXTBSY, ENXIO/ENODEV, EMFILE/ENFILE. Everything else goes through strerror_l in the C locale, so it reads the same on every machine. If newlocale fails, I return "Fehler" plus the number, which says more than the bare word. The project keeps its text in CP850, and the umlauts in these literals are probably stored that way too. So FehlerUrsache returns CP850, and FehlerText wraps it in Cp850ToUtf8 for output. Callers that compose a CP850 message take the first, and those that print take the second.

SperreFehlerText keeps its own lock-specific causes and calls FehlerUrsache only as its fallback. The serial tests should expect FehlerText(EBUSY) and FehlerText(EACCES) in place of std::strerror. Other places that fall back to system text, such as EVNFehlerUrsache, still need a look. The test should pin twelve of the German mappings through both FehlerText and Cp850ToUtf8(FehlerUrsache(...)), so the two routes cannot drift apart. It should also pin one rare errno, EPIPE as "Broken pipe", to show the C-locale fallback.